Screen readers handle the main window's tool panel badly. The search bar and the calendar bar have no caption, so they are announced with no name at all. The spacing pieces inside the bars are spoken as controls, or reached as empty stops: the gap in the Insert bar and the separator in the search bar. The separator is a disabled tool button today. These bars should carry plain names, "Search and print" and "Calendar". Pieces that only space the buttons out should be left out of what assistive technology reads. The visible layout and widths must stay as they are.

Right now `toolBarRows()` gives the AdvToolBar1 and AdvToolBar5 rows an empty `QString()` caption. They are half-height bars sharing the column at x 675, so nothing tells a screen reader what they are. In `toolButtonRows()` the AdvToolBar6 gap `AdvToolBarButton1` and the AdvToolBar1 `ToolBarSeparator` are ordinary entries with no hint or picture and only a width (15 and 40). The builder probably turns them into tool buttons. That makes them nameless focusable children, and the window disables the separator afterwards by looking it up as a `QToolButton`.

I would rather describe this in the data than special-case object names in the builder. A bar row gets a spoken name, used only when there is no visible caption: "Search and print" and "Calendar" for the two captionless bars. A button row gets a kind, Button by default, with Separator and Blank for the two spacers. Their struct fields come after `command`, so the spacer entries have to spell out `nullptr` for the command before the kind. I split the separator entry across lines to keep it readable. Every other row keeps its current values and defaults to Button.

The window code has to follow. The builder should hand non-Button kinds to a spacer path that keeps the width and row, and should stop calling `addButton` for them. `ToolBarSeparator` should be found as a plain `QWidget`, and the `setEnabled(false)` call goes. The bar needs an accessible interface that names itself by the spoken name and drops spacer children from its child list. Tests should check that each bar's accessible name and children match the table. That includes no unnamed children, no entry for the separator or blank, and the bars still fitting the window width.